The caption job runner manages its own background thread, job queue, mutex and condition variables, although the project already has a general facility for running posted work on a worker thread. This duplicates thread and shutdown logic that is easy to get wrong. The runner should rely on the shared facility and behave exactly as it does now. Jobs are drawn in order. Busy() reports true until every job is finished. A done-event receiver sees the runner idle. WaitForAll() blocks until everything is drawn. Destroying the runner still draws whatever was queued.

Today Start() pushes a Job holding the image pointer, the captions and the notify target under mutex_. It bumps pending_ and starts worker_ lazily on the first call. Run() waits on wake_ and drains the queue even after stopping_ is set, because it returns only once the queue is empty. For each job it draws with the lock released, decrements pending_, signals idle_, and only then posts the MessageEvent, so the receiver finds Busy() false. The destructor sets stopping_ and joins. All of this re-implements what WorkerThread offers, so I can express a job as a posted closure.

In the closure, image is captured by reference, captions is moved in, and notify is captured. The closure keeps the order of draw, then decrement, then post. pending_ becomes a std::atomic<int>, so Busy() needs no mutex. I increment it before Post, which keeps Busy() true from the moment Start returns. WaitForAll() delegates to WaitIdle(). I could keep a mutex and condition variable just for the count, but the worker already knows when it is idle, so I drop them. The destructor becomes default. worker_ must be the last member, so it is destroyed first and its shutdown runs the remaining closures while clock_, doneType_ and pending_ still exist. I still need to confirm that WorkerThread's destructor drains queued work rather than discarding it, and that WaitIdle also waits for the job currently running. I also need to check whether it starts its thread eagerly, since the old code was lazy.

Tests should pin down several things. Jobs are drawn in submission order. Busy() is true right after Start and false inside the done-event handler. WaitForAll() returns only after every job has been drawn. Destroying the runner with jobs still queued draws all of them. A null notify posts nothing.